Each file that talks to the database client library repeats the same setup: the two headers in their required order, a private helper that turns a session's handle into a connection pointer, and a reinterpret/const cast at every place a value is handed to the library. The exchange code should share that setup with the other files that call the library, so the ordering rule and the const workaround live in one place. Two mistakes should also fail loudly in debug builds instead of hanging or misbehaving: opening a second exchange on a thread that already holds the catalogue lock, and opening a session without that lock.

Today the exchange file includes sybfront.h and sqldb.h itself, with a comment that one must come first, and defines an anonymous-namespace Db() that casts session.handle() to DBPROCESS*. The results file repeats the same helper and includes, and the session file repeats the includes. In SendProcedure every parameter value goes through reinterpret_cast<BYTE*>, and the const ones go through const_cast as well, with a comment explaining that the library only reads them. I want a single shared header, probably frame/db_library.h, that pulls in both library headers in the right order and supplies Db() and a ValueBytes() conversion. The casts and the const-correctness note then live in one helper instead of at four call sites here and two in BindColumns.

The constructor taking DeferOpen builds lock_holder_ from CatalogueLock(). That lock is not re-entrant, so a second Exchange created on a thread that already holds it waits on itself forever with no sign of what went wrong. A member initializer cannot hold a statement, so I route it through a small static function, LockNotHeldHere, which asserts !CatalogueLock().HeldByThisThread() and then returns the lock. The bug then shows as an assertion failure in debug builds and the release path stays as it is. Checking inside the constructor body would be too late, because the lock would already be taken. Session::Open gets the opposite assertion, that the lock is held, since the default Exchange constructor opens the session after lock_holder_ is in place.

StopDbLibrary is a related case. dbexit frees every open connection, so an exchange running on another thread would carry on with freed memory. I make StopDbLibrary take the catalogue lock, asserting first that this thread does not hold it. Exchanges that start after the stop find the library stopped and take their no-connection path.

The SqlExec comment currently cites "the one caller". I reword it to give the real reason both calls always run: the result is one combined flag. Tests should check that a nested Exchange on one thread trips the assertion, that Session::Open without the lock trips its assertion, and that an ordinary procedure call still sends int, text, null and output parameters unchanged through the new conversion.